The synth forgets its global settings whenever it is closed. Middle-C naming, MIDI thru, ignoring program changes, the controller map, a bank to load at start-up and the last program folder should be kept in one per-user settings file. Every instance should share it, and each editor-menu switch should save at once. MIDI learn also binds the wrong control. Loading a program or activating re-applies unchanged parameters, and an armed learn grabs whichever comes first or last. Finally, the editor's on-screen keys need a way to hold and release notes.

Today the MIDI settings live only in memory. SetMidiThru and SetIgnoreProgramChange are inline setters that just store mMidiThru and mIgnoreProgramChange. mMiddleC starts at MiddleC4 and changes only through the virtual SetMiddleC. Controller targets sit in the map behind ControllerTarget and SetControllerTarget. None of this is read from or written anywhere, so a new instance, or the next session, starts from the defaults. There is also no notion of a start-up bank or a remembered program folder.

I want one settings file per user that every instance reads and writes. At construction the synth locates it and keeps its path in mIniPath. On first start it creates the folder and an empty file, then reads it. Keeping these settings in the plug-in's saved state chunk would also be possible, but that is per project. These are meant to be global preferences, so a separate file fits better.

Writing needs some care. A toggle such as MIDI thru should not rewrite the whole controller map. So the write takes an item to persist: everything, middle C, MIDI thru, or ignore program change. Only the everything case writes the controller map. The start-up bank section is rewritten on every write, through a private helper. SetMidiThru and SetIgnoreProgramChange move out of line so they can save. The menu gets toggle entry points that flip a setting and write it immediately. SetMiddleC now also writes, and ignores values outside MiddleC3..MiddleC5. All of this touches the file, so it belongs on the editor thread or in construction, never in audio processing. Write failures go unreported. There is nothing useful for the user to do about them from there, and I will document that.

There are a few edge cases. If the file is missing, reading returns false and leaves every setting as it was, so the defaults stand. Controller entries read from the file may hold any number, not only a parameter index, kPlaySwitchTarget or kUnmapped. Those must simply move nothing rather than being trusted as indices. Loading the start-up bank can fail, or no bank may be set. In that case I forget it in memory only and keep the file's entry, so a bank on a drive that is temporarily missing is not lost for good.

For learn, the cause is that re-applying parameters during activation, program load or state load looks like a user change to the learn logic. I will add a counter, mLearnPaused, and a small non-copyable guard that raises it for its scope. The counter lets nested loops combine correctly. Callers hold the guard, with the plug-in mutex held, around such loops, and the learn-completion path must check the counter. The activation and program/state-loading code still needs a look so each loop is wrapped. Resets should also call LearnFinished so the editor's switch stops showing an armed learn. The editor keys get SetHeldNote and ClearHeldNote on top of mHeldNotes. A velocity of zero or less counts as a release.

Tests should cover several things. Writing and reading settings should round-trip, including the controller map. A missing file should return false and leave values untouched. A single-item write should leave the stored controller map alone. Out-of-range middle-C values should be ignored. An arbitrary controller target read from the file should do nothing. A failed start-up bank should keep its file entry. Loading a program while learn is armed should bind nothing. SetHeldNote with velocity 0 should release the note.